Removing a folder that is really a symbolic link should remove only the link and never empty the folder it points at. Opens of store files should also refuse links and FIFOs. The platform environment layer cannot yet check a path without following links, cannot undo a non-blocking open, and cannot run work in a child process.

Env wraps stat, fstat, fcntl locking and reads, but every path query follows symbolic links. So CEnvironObj::RemoveDir cannot tell that a folder such as a Fol.NNN is a link before RemoveTree walks into the target. I am adding Lstat, which wraps ::lstat through Result, so callers see the link itself. Because it lives on the virtual Env, a fault-injecting test Env can still intercept it. RemoveDir then unlinks a link when asked to remove recursively and otherwise leaves it alone. The test should show that the link is gone and that keep/precious is still there.

Opens that avoid blocking on a FIFO use O_NONBLOCK, so ClearNonBlocking reads the flags with F_GETFL, returns -errno if that fails, and sets them again without O_NONBLOCK. RunInChild forks, has the child _exit with body()'s result masked to 0..255, and retries waitpid on EINTR. It returns the exit status, -errno if the fork fails, or -ECHILD if the child does not exit normally. That needs sys/wait.h here and functional in the header.